When an image is saved while the user keeps working on it (the save that runs aside while the palette and the image still answer), the record of what was saved can drift from the file. A gesture that is open or ends around the save can leave the image flagged as changed, or flagged as saved when it is not. Afterwards the image on screen should be exactly what the file holds, it should count as saved, and Ctrl+W should close it without asking to save. A change truly made during the save should still count as unsaved.

Today ImageDocument::SaveAs sets down a floating piece, writes the file, and only then calls MarkSaved. MarkSaved ends the history's gesture and marks whatever state the history holds at that moment as saved. For a save that runs while events are still processed, "that moment" is after the write. So the saved mark follows the state at the end, not the state that was written. The model side is changing so that the state is captured before writing: StateToSave sets down, ends the gesture, makes the history and returns its ChangeState. The MarkSaved overload that takes that state records it as the saved one. A later change then still differs from it.

This file holds the tests, so my part is to pin that behaviour down through the real UI. I open a noise PNG and take the brush (OnClickPinceau), then click once so there is a finished change. I hold the save with the set-aside gate, and during it I check that the document reports Saving() and I press the mouse. The release comes only after the save has ended. I then reload the file and compare its bytes with the document's bitmap using SameBytes. I check that Model()->Unsaved() is false, and I send Ctrl+W with a modal watcher. No box may appear, and the window must be gone or hidden. Whether the press during the save draws nothing or is folded in some other way still needs a look in the drawing code. The test only claims that screen, file and saved flag agree.

The earlier test asserted that no override cursor remains after opening. That is too strict. An earlier effect can hand back an arrow cursor that stays on the stack. What matters is that the busy pointer is gone, so I loosen the check to "no override cursor, or one whose shape is not Qt::BusyCursor". The new test needs ImageDocument.h and ImageFile.h for the model and WriteImageFile.